The detailed thermal-loss report (raport1) does not print the project's locality. It shows the building context, such as the shelter/placement ("adapostit") and the climate data, but not which town the project is in. Users handing this report to clients or authorities need the locality on the first page, as "Localitatea" followed by the town stored with the project's base data. Please make the first page of the detailed report show that label and the town, without losing the fields it already prints.

The detailed report is built by zp::thermal::raport1() from the project folder's datebaza.dbf, which holds the climate zone, exterior temperature, wind zone, placement, wind speed and room count, and from datecalcul.dbf with the per-element rows. The base table also has an ORAS column for the town, but the report probably never reads it, so the first page has the placement text and no locality. I still need to check exactly how raport1 lays out its header block before deciding where the new pair goes.

The fix is to read ORAS from the same base-data row the header already uses, and to add a "Localitatea" label with that value beside the other header fields. Reusing that row avoids a second lookup. It also avoids pulling the town from some other project setting, which might not match what the user entered for this calculation. Edge cases: ORAS may be empty or missing in older projects. The report should then still lay out, probably showing a blank value rather than failing. Trailing padding from the fixed-width DBF field should be trimmed so the text matches the town name.

The test creates a project folder in the register directory and points ctx().projectFolder at it. It writes a datebaza.dbf row with the town "Brasov" and a datecalcul.dbf with the element columns but no rows. It then checks that the first page's texts contain "Localitatea", "Brasov" and, as a regression guard, "adapostit". An empty element table also shows that the header renders with no rows.